Several source files declare helpers and constants with the same generic names inside their anonymous namespaces, such as the audit department constant in this requests file, which clashes when those files are compiled together in one translation unit. The build should succeed that way, with every audit-trail entry still recorded under the same department code.

In this file, an anonymous-namespace constant named kDepartment holds "GC". It is passed as the department to AuditTrail().SaveAuditTrail_UserLogFile in two places: when revokePendingRequest records a revoked communication request, and when auditRequestFormPrint logs a printed request form. Internal linkage keeps the name private to each .cpp file, but that protection disappears once files are merged into a single translation unit, probably in a unity or jumbo build. Any other file that declares its own kDepartment in an anonymous namespace then collides with this one. The same problem seems to affect kTitle, pesos and refused in neighbouring files.

I will give the constant a name that says what it is for, the department stamped on audit entries, and update both call sites. Its value stays "GC", so the audit log text does not change. Another option is a named, file-specific namespace, but a more specific identifier is the smaller fix and matches how the sibling files are being handled. The main check is that the merged build compiles. Beyond that, a test should confirm that revoking a request and printing a form still write audit entries with department "GC".